pair_result_lines() checks its arguments by hand today. It has its own count check and its own message, "takes exactly 2 arguments (before, after)". The module's other entry points are moving to one shared way of binding arguments. This function should follow them, so that a wrong call fails with the same kind of TypeError as its siblings. It stays positional-only, with the two arguments before and after.

Right now pair_lines takes the vectorcall args and nargs. If nargs is not 2 it raises its own TypeError, then hands args[0] and args[1] straight to Held::take. Nothing else is checked before take. The other modules are switching from PyArg_ParseTupleAndKeywords and keyword_function.h to the binder in host/arg_binder.h. That binder uses a constexpr Param array and a Signature in place of one-off messages. I'll declare two Any params, "before" and "after", and a Signature named "pair_result_lines()". The call then goes to bind_arguments with nullptr for kwnames, since the function has no keyword form. The two objects are read back from the bound array.

Both params are Any, so the binder only checks the count. The type checks stay in Held::take. I'm assuming bind_arguments with null kwnames treats both params as required and turns down one or three arguments. That needs a look in arg_binder. I also need to confirm that keyword arguments are still refused at the method-table level. Tests should check that calls with 0, 1 and 3 arguments raise TypeError with the binder's message, and that a valid two-argument call returns the same pairs as before.